A method chain whose target is itself a block, such as a collection literal or a call with block arguments, and whose last call also takes block arguments currently cannot have both split as blocks. When both need to split, the formatter gives up on that and splits the whole chain, one call per line. The wanted output keeps the chain intact: the target opens and closes as a block, the calls stay on its closing line, and the last call's arguments split as a block too.

Today `ChainPiece` lets only one block split at a time. In the unsplit layout, `format` pushes a newline rule that allows newlines only inside `targetBlock_`. In the `BlockLastCall` layout, it allows them only inside `lastCallArgs_`. Any other case falls through to `Split` or `SplitAll`, which cost 1, or 2 when `propertiesOnly_` is set. So a block target followed by a block last call always ends up fully split, even when two block splits would read better. I will add a layout, `BlockTargetAndLastCall`. It formats the target under one rule that permits newlines in `targetBlock_`, then formats the segments under a second rule that permits them in `lastCallArgs_`. The segments therefore stay on the target's closing line. Two rules pushed one after the other do this; widening a single rule to allow both blocks would also let the segments split.

The new state exists only when both `lastCallArgs_` and `targetBlock_` are present, so `stateCount` grows by one only then. In `layoutOf` it sits right after `BlockLastCall` and before `Split`. Its cost is 0, like the other block layouts, so the solver prefers it over splitting the chain. The enum in the header also needs the new value. Tests should check that such a chain formats as two blocks on adjacent lines. They should also check that chains with only one of the two blocks keep their current layouts, and that a chain which cannot fit this way still falls back to splitting.